After a press on the control panel's position or volume bar, the first arrow keys can miss the bar. The panel asks to become the active window, but the window system answers only a moment later, and until then the player handles the keys. Keys pressed right after clicking a bar should go to that bar straight away.

Today HoldsKeys() requires that the panel is visible, that it is the active window, and that one of the two bars has the focus. The event filter reacts to a mouse press on a bar by calling activateWindow() when the panel is not active. That call is only a request. Under X11 the window manager grants it asynchronously, so for a short while after the press isActiveWindow() still reports false. Arrow keys typed in that window fall through to the player. I want the press itself to count: once a bar has been pressed, the panel holds the keys as long as a bar still has the focus, even before activation arrives.

I'll record the press in a barPressed_ flag and accept it in place of isActiveWindow(). The flag must not outlive the panel being shown, or a later showing would take keys it was never asked for. So I clear it in a new hideEvent() override. The focus check stays, so Space and other keys away from the bars are still the player's. The X11 test should confirm that Space still plays and pauses after a bar press and that HoldsKeys() stays true.